When a SCO session is saved, shared data targets that the SCO only read are still written back to the store. The stored value can then be overwritten with a stale copy. Only targets the SCO actually set during the session should be persisted. Read-only access should leave the store's current value in place.

In both Player::proceed and Player::storeOpen, I build a copy of the shared values and then loop over runtime_->sharedData(). Today the loop skips a target only when target.write is false. So any target the SCO was allowed to write gets copied into shared, whether or not the SCO ever changed it. That copy is either target.value or, in the else branch, the other handling below it. If another SCO or session has updated the store meanwhile, a target this SCO merely read still pushes back the value it loaded. That clobbers the newer value.

The fix is to gate on target.set, meaning the SCO actually assigned a value, instead of the write permission. I need to check that set is maintained by the runtime when a SetValue lands. It probably implies write access already, since a read-only target should refuse sets. Both call sites need the identical change, so I'm adding the same comment to each to keep them in step.

A test should cover two targets that are both writable. One is only read and one is set. After proceed or the store-open save, the read target must keep the store's current value and the set one must take the new value. The test should also cover a set that clears, which hits the else branch.